When a service cannot start because its port is below 1024 and the process runs without root or the needed capability, the startup status only repeats the failure text. The operator gets no hint about how to fix it. The status and operator report should add a note about granting the privilege to the program's executable, and only for that cause, not for a busy or invalid port. The check for whether a number is a valid TCP port should also be usable next to the port-text parsing, so stored account ports can be judged the same way as the Config ports.

Today `BindAndListen` checks the port range, and when `bind` fails it closes the socket. On `EACCES` it sets the message from `kStrNoPortPrivilege` plus the port number, and on other failures it sets other texts. The caller then sees only 0 and `Message()`. Whoever writes the service status cannot tell a privilege failure from a port held by another process, except by matching the message text. That text comes from a resource string, so matching it is fragile. I would rather record the cause where it is known. I will add an atomic boolean next to `m_boundPort` and a const `LacksPortPrivilege()` accessor. I keep it atomic like the neighbouring state, because the status writer probably reads it from a different thread than the one that started the service.

The flag must describe only the last start. So `BindAndListen` clears it on entry, before the range check, and sets it only in the `EACCES` branch. An out-of-range port, a busy port, and a successful bind after an earlier refusal all leave it false. The status writer then appends `PortPrivilegeNote` for the executable path when the accessor is true. I will also expand the comment on `BindAndListen` so its two outcomes are stated: 1 with the port kept and the text cleared, or 0 with the text set and nothing listening.

`IsTcpPort` currently sits inline in this header. The account-row reader now needs it alongside `IsPortText` and `ParseDecimal`, and should not have to pull in the networking header for that. So it moves to the port-text header. I include that header here, so every file that relied on getting `IsTcpPort` through this one still compiles. I still need to check that no definition is left duplicated.

Tests should cover three cases. Binding a low port without privilege sets the flag and keeps the message. Binding a port already in use leaves the flag false. A later successful start clears the flag.